Escape codes are turned into characters one at a time, and the result is spliced into a name. That only matches what iconv would give for the whole name if neither charset carries state from one character to the next. Today a shift-state charset such as ISO-2022-JP, or a name with a suffix such as //TRANSLIT or //IGNORE, is accepted and can silently produce names that are wrong. Both should be refused with a clear message. Also, the table and transliteration loaders should read from a file the caller has already opened, not open a path themselves.

Right now `load_charsets` opens two conversions through wide characters. For each byte of the source, `check_source` makes sure the byte becomes one wide character or is refused with EILSEQ, and that ASCII stays ASCII. The target is checked only for keeping ASCII as it is. Then every code's character is converted on its own into `charset_code`. `convert` resets the state, converts, and flushes with a null input, so each piece comes out as a complete sequence. That is the problem with a stateful charset. A character that needs a shift gets its own escape-in and escape-out around it. Two such characters side by side in a name get two pairs, and iconv on the whole name would give one. A source byte that only switches state is worse: it is taken, gives nothing, and changes how the following bytes read.

I could convert whole names instead of single codes, but the design is a per-code table, and the collision and escape checks rely on each code having a fixed result. So I will refuse charsets that keep state. To detect them I add a `keeps_state` probe. It converts the character alone and records how many bytes the flush added; for that, `convert` gets an optional `unshift` out-parameter that measures `to_left` before and after the flush. It also converts the ASCII probe "A" alone, then the two together. A charset keeps state if the flush writes anything, if the character gives no output, or if the pair differs from the two parts joined. "A" is a good probe because both sides must keep ASCII unchanged, so any difference comes from carried state. If the character or the probe alone simply fails to convert, the probe returns false and leaves the refusal to the existing checks.

In `check_source` I run the probe on every byte after the EILSEQ handling, and fail with "<from> keeps a shift state". One consequence is that a byte iconv accepts but turns into nothing now counts as a shift. The "none" case that remains is bytes iconv refuses. The doc comment needs rewording to say that a byte must be one character or none whatever came before it. For the target I add a loop after the ASCII check, over values 1 to 255, for each code that has a wide character, probing with `wide['A']`. NUL is skipped, and so are empty entries.

Suffixes are a separate problem. With "//TRANSLIT", iconv transliterates according to the locale; with "//IGNORE", characters disappear without notice. In both cases a code's result no longer reflects the charset alone. I could strip the suffix, but a user who wrote one expects it to do something, so refusing is clearer. Any '/' in either name fails up front, before anything is opened, with "charset suffixes such as //TRANSLIT are not taken". The header comment lists both new messages.

`load_table` and `load_translit` will take an `fd`. The non-blocking open and the close move to the callers, which probably want to open and vet the file the same way the journal code does. Since `load_table` can no longer fail, it returns void. Its reset of `table_bytes` can go, because `table_bytes` is assigned from what was read. `load_translit` keeps its fault for read errors and bad lines. Every caller has to change: it opens the file, reports open errors itself, and closes the fd. The `fcntl.h` and `unistd.h` includes drop out of this file.

Tests should cover these cases. A stateful target such as ISO-2022-JP, and a stateful source if the system has one, are refused with the shift-state message, and `by_charset` stays false. "UTF-8//TRANSLIT" given as either charset is refused. Ordinary pairs such as MACINTOSH to UTF-8 still load with the same codes as before. The table and transliteration loaders behave the same when given an open fd, including a table longer than 256 bytes.